The backend serves the demo market but offers no AI analyses. Both ways the backend runs, the standalone `zorvane backend` command and the backend embedded in the desktop app, should answer the AI functions. They should use the language model named in the settings' "ai" section (url, model, key, timeoutSeconds, callsPerMinute), or the built-in analyst when no url is given. Market readings should come from the same demo world and clock the market uses, so answers match what users see. The limit on calls per user and function should apply. Shutdown must stay orderly.

Today both entry points build a backend server and attach a market::DemoMarket to it. run_backend builds it on the stack for the standalone command. run builds it in a unique_ptr for the embedded case, where it is declared after the backend so it is destroyed first, and the comment says it "stops before the backend it serves". Nothing registers AI functions. The settings now carry an AiSettings block, so what is missing is the wiring from those settings to an AiFunctions object on each server.

Both paths need the same mapping from AiSettings to AiOptions, so I'll write it once as a helper next to demo_market_options. It converts timeout_seconds to a chrono duration and sets the rate limit to calls_per_minute over a one-minute window. It also takes the world and a clock. I considered letting AiFunctions read the wall clock or build its own view of the market. The demo world runs on its own clock, possibly fixed by market.demoClock, so readings must use that same clock or the analysis would disagree with the charts. So I copy demo_options.now before the options are moved into DemoMarket and pass that copy on, together with demo.world(). The order matters here: the copy has to happen before the move, or I'd be copying a moved-from std::function.

Lifetime is the delicate part. AiFunctions keeps a pointer to the world, which the DemoMarket owns. So the AI functions must stop before the demo, and the demo before the server. In run_backend I call ai.stop() before demo.stop() and server.stop(). Destruction order also works out, since ai is declared after demo. In run I declare ai_functions after demo_market, so reverse destruction tears it down first, and I note that with "likewise". Both are constructed before embedded->start(), as the demo is, so the functions are registered before the server accepts calls. When the settings name a hosted backend, neither object is created, which is right because a hosted project answers its own functions.

Edge cases mostly live in the settings loader and AiFunctions. An empty url means the built-in analyst. calls_per_minute of 0 is meant to turn the limit off, and AiFunctions still needs a look to confirm that it treats a zero count in rate_limit as unlimited rather than as "no calls". The key must never reach the logs. I pass it only inside the model options, and nothing here prints it. Streaming answers depend on FunctionCall::start_events being set by the functions service, which is outside this file.

A test should start the backend with an ai section whose url is empty and call an AI function. It should get the built-in analyst's answer, based on the demo world at the demo clock's time. Another should check that calls past callsPerMinute are refused within a minute, and that 0 never refuses. A third should check that shutdown, and the app's restart path, finish cleanly while a call is in flight.